Recording a render pass that reads a colour attachment in place allocates a fresh heap vector of input attachment indices every time. That allocation sits on the per-pass command recording path and happens every frame. It should reuse storage kept for the frame, the way other per-frame scratch data already does, without changing which indices are passed to the driver.

Right now `mapInputAttachments` returns early when `pass.inPlaceMask` is zero or `device.setInputAttachmentIndices` is null. Otherwise it builds a local `std::vector<std::uint32_t>` sized to `pass.colourPictures.size()` and fills it with 0, 1, 2 and so on. So every qualifying pass pays for a heap allocation. `FrameScratch` already holds reusable vectors such as `colourAttachments`, `pictureUses` and `bufferUses`. I'll add an `inputIndices` vector there and pass it in from `runRenderPass` as `frame.scratch.inputIndices`. That fits the existing pattern better than a fixed-size array, because I don't have a firm bound on the colour count, and it avoids hidden state like a `thread_local`.

Reuse is correct because `resize` followed by `iota` rewrites every element, so stale values from an earlier, larger pass can't leak in. The early-return path leaves the scratch untouched. `frame` is taken as const, so I need to confirm that `scratch` is reachable as mutable (probably a reference member). The info struct probably points into the vector's data, so nothing may touch `inputIndices` before the driver call returns. A test should record consecutive passes with different colour counts and check that the indices stay correct.